The background highlighter reports only twice per run: once after the first hundred lines and once when the whole rest of the document is done. Its report does not say which lines were done. As a result, visible lines beyond the first batch stay uncoloured until the entire document finishes, and the editor then throws away its whole layout cache and repaints every line. Instead, each batch should become visible as soon as it is done, and only the lines that actually changed should be repainted.

Right now run() highlights kFirstBatch lines and calls the parameterless didHighlight_ if any were done. It then loops over kBatch-sized chunks, adds them up in `more`, and calls didHighlight_ once after the loop. The content model can only guess which lines changed, so didHighlightInBackground clears the whole layout cache and tells the observer that lines 0 to lineCount changed. That is both late and wasteful. highlightUpToNumberOfLines can fill in a KRHighlightReport, so I'll give it one per batch and hand that report to the callback. The callback type becomes DidHighlight, taking a const KRHighlightReport&. A small highlightBatch helper will do one batch, report if the report is non-empty, and return the count. That keeps run() down to the first batch plus a loop that continues while not cancelled and each batch comes back full.

I decide whether to report from report.empty() rather than from the count. An edit may re-parse only a few scattered lines, and the report should name exactly those. The content model copies the report into the main-loop post and removes only those cache entries. A test should check that 1000 lines with 100 already done produce nine reports of 100 lines each, starting at 100, 200, and so on. A second test should check that two edits far apart produce a report naming just those two lines. The header comments also need to be rewritten to describe per-batch reporting.